The wheel's captions are not ready for translation. The pill in the centre of the wheel shows English text built in the state code: "N files", "TOOLS" and "CONVERT". A translator cannot reach these strings, and the plural form cannot be handled correctly. The wedge captions also sit at fixed sizes, bold 8 under a symbol and bold 11 alone. A longer word in another language then spills past its wedge. The centre words should follow the program's language, with proper plurals. Wedge labels should shrink to fit their wedge, the same way the centre caption already shrinks.

Today `paint` takes the centre text straight from `state.centerLabel()`, which returns an English `std::string`. The painter has no way of knowing which parts are fixed words and which are data, such as a hovered action's label or the size text. For "N files" the number is already glued into the string, so no translator can supply a plural form. `paintWedge` measures its caption once, at bold 8 with kerning 0.45 when there is a symbol and bold 11 with kerning 0.2 otherwise, and draws it at that size whatever its width. `fitCenterCaption` already has a loop that steps the size down by half a point while the text is wider than `centerCaptionWidth` (58) and larger than 6 points. Each step keeps bold as bold and turns anything lighter into DemiBold.

The root problem on the state side is that `centerLabel` mixes the decision with the wording. I'll split them. `WheelState` gains a `CenterCaption` with a kind (label, files, size, tools, convert), the text for the kinds that carry data, and a count for files. `centerCaption()` makes the decision and `centerLabel()` becomes an English rendering of it, so existing users and tests keep their strings. The state code stays free of Qt. On the painter side, a `centerText(state)` function translates by kind using `QCoreApplication::translate` in the "Whirlpane::WheelPainter" context. It uses the `%n` plural overload for files. Label and size pass through untouched, since they are data. I'm using `translate` rather than `tr` because these are free functions. It needs `<QCoreApplication>`, and each string gets a `//:` note for translators.

For the wedges, I'll pull the shrink loop out of `fitCenterCaption` into a local `shrunkToFit(text, caption, width, device)`. Both captions then use it, instead of copying the loop. `fitWedgeCaption(text, withSymbol, count, device)` measures the natural caption with the current sizes and shrinks it to `wedgeCaptionWidth(count)`. That width is the chord of the caption circle across one wedge: 2·captionRadius·sin(π/count), less `G::gap` and a margin of 4. For fewer than two wedges the chord formula breaks down: with one wedge sin(π) is zero. For count below 2 I'll return the full diameter, 2·captionRadius. Both functions go in the header so tests can call them. `paintWedge` already has `geometry.count()`, which I can pass through.

Edge cases: the loop stops at 6 points even if the text is still too wide, as the centre caption does now. Text that fits from the start keeps its natural font, so English wedges with short labels should look as they do today, though it's worth checking the widest English label against the narrowest wheel. The count conversion from `size_t` to `int` for `%n` is harmless for realistic file counts.

The same push for translation also touches the editor strings: the missing-editor error, render and save failures, "Close %1", "Reset" and "Saving…". Because "Reset" can grow in another language, the reset button now takes its width from the text, and the status line's position and width follow it. That is wider than this painter file, but it belongs to the same task.

Tests should pin down a few things. `centerCaption()` gives the right kind, text and count for each rule, in the existing order of priority. `centerLabel()` still returns the old English strings. `centerText` with no translator installed gives "2 files", "TOOLS" and "CONVERT", and passes a label or size through unchanged. `wedgeCaptionWidth` falls as count rises and handles counts of 0 and 1. `fitWedgeCaption` keeps the natural size for a short word and shrinks a long one until it fits or hits the floor. `fitCenterCaption` should behave exactly as before.